Several builder UI drawing tests check one result through a row of separate assertions: a track count beside a handle count, or a rectangle's colour beside its geometry. When one of them fails, the report shows a single field out of context. Each group of values that belongs together should be checked as one unit. A failure should then show every expected and actual value side by side. What is tested must stay the same.

In TheCurrentPresetIsHighlighted, the test counts stroked tracks at 336 and filled handles at 336 minus 7.5. It then checks each count with its own EXPECT_EQ against 1. In the identifier strip test, the single PaintRect has its red channel, top and width checked by three EXPECT_FLOAT_EQ calls, against 0.97, 308 and 308. If the highlight lands on the wrong preset, or the strip moves, the report is split across separate lines, and I have to rebuild the picture myself. The overlay, shape curve and noise tests are being tidied the same way, so this file should follow that style.

I'll make the counts a std::pair compared with a pair of 1 and 1. The three floats go into a std::vector compared with a vector of literals. Gtest prints both containers in full on a mismatch. The vector swaps the ulp-tolerant EXPECT_FLOAT_EQ for exact equality. That should still hold, because these values are probably fixed literal constants passed straight through, but it is worth confirming on each platform. The rects.size() ASSERT stays first so that indexing rects[0] cannot run past the end. Nothing new is tested, and both tests must still pass unchanged.